The link layer's names are confused. "Device" names a network address description, while the thing you actually read and write is called a "port". Callers, sources and tests are hard to follow as a result. Each name should say what the thing is, consistently across POSIX and Windows builds, with no change in behaviour.

In the Windows sockets file, ConnectionPort returns a std::unique_ptr<DevicePort> for an established connection. It turns Nagle off with TCP_NODELAY and wraps the socket in a SocketPort, or in the IP232 framing when asked. The file also includes NetworkDevice.h, although that header only describes where to connect or listen. I am renaming the byte-stream abstraction to Device and the address description to NetworkEndpoint across the link layer. This file then has to include NetworkEndpoint.h and return std::unique_ptr<Device>. The setsockopt call and the rest of the body stay as they are.

The shared Sockets.h declaration and the POSIX twin must change in the same step, or one platform stops building. The callers need the same update: the Acquire overrides in the serial, connecting and listening sources, the test stub, the --device opening code, and the test Connect helper. Existing tests should pass unchanged, apart from the renamed types.